The charset conversion entry points take the target encoding as a bare int, where 1, 2 and 3 carry hidden meanings, and they always return 0. Callers can pass meaningless numbers and must handle a result that says nothing. The signatures should state the encoding and drop the pointless status.

Right now ConvertFromUtf8 takes `int target` and switches on the literals 1, 2 and 3. These stand for Shift_JIS, EUC and UTF-8 text, and anything else falls through to JIS output. The function returns 0 on every path, including the early exit for empty input. The sibling functions ConvertFromEuc and ConvertFromJis have the same int parameter and the same constant return. I would rather not just add comments to the magic numbers. Typing the parameter as CharsetCode lets the cases read kCharsetSjis, kCharsetEuc and kCharsetUtf8, so a reader no longer has to decode them. Making the functions void removes a result nobody could act on.

The default branch still produces JIS for any other value, and the empty-input case still returns early without touching output. All three converters and their declarations need the same change. Every caller that passes an int or checks the return value probably needs updating too. A test should pin each CharsetCode value to the output encoding it selects, and should check that empty input leaves output unchanged.